Polygons whose longitudes wind many turns around the globe come out wrong. Once a polygon's continuous longitude has drifted more than about 64 turns, the next points are no longer brought within half a turn of the previous point, and the points handed to the caller can land outside the 360-degree frame of the selected box. Longitude normalisation should give the same answer as the plain "add or subtract 360 until in range" loop for values any distance from the limit, and should still always end, including for non-finite values.

The shared helper `step_turns` adds `step` while a condition holds. It does this at most 64 times. If the value is still out of range after that, it replaces the value with `std::fmod(v, 360.0)` and steps at most 64 more times. That fallback only works when the limit lies near zero. `fmod` brings the value back into (-360, 360), but the limit can be anywhere. In `continue_longitude` the limit is `previous ± 180`, and `previous` is the polygon's running continuous longitude, which can be tens of turns out. If a raw point needs to rise by 70 turns, the first 64 steps fall short. The `fmod` then throws away that progress, and the next 64 steps fall short again. The point is left several turns away from its neighbour. `gshhsmap_nextseg` has the same flaw when it places the continuous `x` into the frame starting at `frame_west`. A large `x` is lowered 64 turns, folded near zero, and can stop below `frame_west`.

What I want is a fold that is relative to the limit and not to zero. The term `limit - fmod(limit, 360)` is a whole multiple of 360 lying within one turn of the limit. Adding `fmod(v, 360)` keeps the value in the same residue class as v. A further 720 taken off (when raising) or added (when lowering) makes sure the start is on the far side of the limit. From there a few steps of 360 reach the first value past the limit. I check the bounds. When raising, the start is at most the base minus 360, and with truncation toward zero the base is never more than 360 above the limit, so the start is below the limit. The start is never more than about four turns below the limit either, so a cap of 8 steps is enough. Lowering mirrors this. Results are therefore the same as the plain loop for any finite input, apart from rounding at huge magnitudes.

A generic predicate-plus-step helper invites this kind of mistake, because it cannot know where the limit is. All the call sites use one of two shapes: `while (v < limit) v += 360` and `while (v > limit) v -= 360`. So I am replacing it with two functions, `raise_by_turns` and `lower_by_turns`, each taking the limit explicitly. The plain first loop of 64 steps stays, so ordinary inputs follow exactly the old path. Non-finite values make `fmod` return NaN, every comparison with NaN is false, and the loops stop.

The call sites get simpler. `continue_longitude` becomes a lower towards `previous + 180` followed by a raise towards `previous - 180`. The box normalisation in `gshhsmap_select` and the `lonanti` placement become pairs of calls. The frame placement in `gshhsmap_nextseg` becomes a single nested expression. The old guard conditions before the calls were redundant, because both helpers return v unchanged when it is already in range.

The order of the bounds needs care. Lowering to `previous + 180` and then raising to `previous - 180` leaves the value in [previous - 180, previous + 180]. The box east edge, though, is first raised to `bb_lonwest` and then lowered to `bb_lonwest + 360`. Because of that, an east edge below the west edge, as in 10..5, must still end up as 10..365.

Tests should pin down a polygon that winds about 70 turns east and back. Its delivered points should be continuous and offset into the box frame by whole turns. The test should also check which points are kept. I will also add a case for a box whose east edge is given below its west edge, so the order of the box normalisation is covered. Tightening the truncated-file test so each cut is also read from an exact-size heap block is probably separate coverage that I am adding alongside this.